Loading a parameter file has two rough edges. First, when a load stops, the status panel is too narrow to show the whole message, and the part that matters most, that nothing was sent, sits at the very end and is usually cut off. Every failed-load message should lead with "Nothing was sent : " and put the detail after it. Second, a file whose stored texts carry leading or trailing spaces, such as " AT2  " for a list entry, should load with those spaces removed instead of being treated as a different value. A tab is not a blank and should stay.

Every way a load can fail ends in the same phrase today. The record-level failures go through load_stopped, which builds "Open File stopped at record N (CAPTION) : why ; nothing was sent". The two read failures in Load_ParaFile, when the file cannot be opened and when the read reports an error, each throw their own copy of "Open File could not read <path> : <error> ; nothing was sent". The status panel shows only the start of the text. Record names, quoted values and error strings push the closing phrase out of view, so the user cannot see that the devices were left alone.

I will reverse the order and not try to shorten the detail. The detail is what a user needs to fix the file, and a narrow panel can still show a short fixed prefix. So load_stopped will produce "Nothing was sent : Open File stopped at ..." and a comment will say why. The two read failures repeat the same message word for word, so I will move them into one [[noreturn]] helper, load_unreadable(path, file), that builds the text from file.errorString(). That way the prefix lives in one place for that path and cannot drift between the open check and the read check. Changing the two throws by hand would leave that duplication in place.

The second need is blanks around stored texts. A text record is a two-byte count, low byte first, then the characters. If a text is stored as " AT2  ", its list lookup probably fails today with "is not an item of its list", and a text box would show the spaces. I want both text boxes and list entries to drop leading and trailing spaces before they are checked and shown. Only spaces count: a tab must survive, so "\t7 " becomes "\t7". That is why I will not use a general whitespace trim. A text of only spaces becomes the empty string. I still need to check where text records are decoded, so that the trim happens before the list check, and also how an empty result behaves for a list register. The empty-list-text case already expects a failure, so an all-blank list text will probably fail the same way.

In the test file, the existing failure table needs every expected message rebuilt as the prefix plus the detail. The shared fragment becomes "Nothing was sent : " placed in front of each detail. The put_text helper is a lambda local to the damaged-file test. The new test needs it too, so I will lift it to a free function next to record_start. The case lambdas can then capture nothing instead of by reference.

The new test saves a file, reads the bytes back and rewrites five records. Register 0 gets "  12.5 ", register 1 gets "    ", register 2 gets "\t7 ", and the list registers 15 and 40 get " AT2  " and "TC_K   ". The record number is reg + 1. After writing the file and opening it, the test checks three things. The load must succeed, which I show by line.brevid().Timer_Write.Enabled(), and the panel text goes into the failure output. Each register must hold its trimmed value. The first parameter box must show "12.5", so the trim reaches the widget and not only the register values.

The tab row guards against someone widening the trim later, and the all-spaces row covers the edge where nothing is left. The list rows prove that the trim happens before validation, because otherwise the load would stop.